The streaming conflict solver holds every group's survivor until finish() returns them all as one list. That means memory grows with the number of matches, and callers get nothing until the whole text is scanned. Survivors should be handed to the caller as soon as each group is final. The results must stay the same as solver() gives for the same candidates.

Today SolverStream::State builds up a Candidates result. Each time close() finalises a group it appends the survivor, and finish() moves the whole list out. The extract functions return that list, so they also hold all matches. The stream already knows when a group is final, so I can pass a CandidateSink to the constructors and call it from close(). finish() then returns void. In close() I clear open before calling the sink, so the stream is already consistent when the sink runs. The extract functions take the sink and forward it. The path in fuzzy_token_extract that does not stream feeds the result of solver() into the sink one by one.

This test file has to change too. stream_matches_solver now collects into from_decoded and from_bytes through lambdas, calls finish(), and compares each against c.expected. That pins down that the sink sees exactly solver()'s output in order, for both the UTF-8 and the decoded constructors.